The series reader converts raw values to stored widths in two places: the general per-value path and the fast path for runs of plain full lines. Each repeats the scaling by unit, the running sum and the exactness check, so a change to one can silently diverge from the other. The mean must come out the same whichever path a line takes, so I want this conversion to live in one place.

Inside read_series, the store lambda counts values below zero, clamps them to 0 for measurements, multiplies by unit, writes the float, adds it to sum and updates exact through sums_exactly. The loop over a plain full line taken from the line file's buffer does the last four steps again by hand for its ten values, without the counting or clamping. The two copies agree today, but nothing keeps them in step. If someone changes how a value is scaled or how exactness is judged in one copy, the mean differs depending on whether a line went through the fast path.

I plan to split store into two parts. A smaller lambda does only the shared tail: scale, write, add to sum, update exact. store keeps the below_zero count and the measurement clamp, then calls that lambda. The fast loop calls the smaller lambda for each of its ten values, so its behaviour stays the same: no counting and no clamping, as now. Calling store there would be the obvious shortcut, but it would add counting and clamping that loop never had. I also keep the comment about negative measurement values with store, since that is where the behaviour lives. Both lambdas capture by reference, so the compiler should inline them and the fast path should lose no speed. A test should check that a file read with and without an observer, which probably changes which lines take the fast path, gives the same values, sum-derived mean and below-zero count.